The panel forgets everything between runs and lacks common desktop conveniences. The File menu has no list of recently opened data files, so reopening yesterday's file means browsing for it every time. A recent file that has since been moved or deleted should drop out of the list with a message. The live chart (SPL, Leq or SEL) can be picked only with the radio buttons. There is no way to make the panel full screen from the menu or the keyboard. The user wants File > Open Recent with a way to clear it, and a View menu that chooses the chart and toggles Full Screen with F11, each staying in step with the rest of the window.

Today the menu setup builds File with Open, Save and Quit, then Meter, then Help, all mirroring toolbar keys. Nothing on the menu bar reaches the chart radio buttons in `charts->SSOpt`, there is no full-screen toggle, and there is no memory of opened files. Other parts of this work add a user-settings layer, which the file dialogs use to remember the last folder and the port window uses to remember the last device. A recent-files helper with `Add`, `DropIfMissing`, `RecentFileLabel` and `kMaxRecentFiles` also comes in. So this file mostly has to wire those into menus.

For Open Recent, I don't want to clear and rebuild the submenu whenever the list changes. Choosing an item changes the list, and deleting an action from inside its own `triggered` handler is asking for trouble. So I build a fixed set of `kMaxRecentFiles` actions once, then relabel and show or hide them in `ShowRecentFiles`. Each action keeps its path in `data()`, with the path also as tooltip and status tip, and is named `RecentFile1`, `RecentFile2` and so on for tests. A separator and "Clear Menu" follow. The submenu's own action is disabled when the list is empty. Another panel may have written the settings in the meantime, so I refresh whenever the File menu is about to show rather than trusting a cached list.

`OpenRecentFile` has to respect the same guards that Open does. It hides `PicSave`, does nothing while a command is running, and refuses with `kRecordingMode` while recording. If the file is gone, `DropIfMissing` removes it, and I save the list, refresh the menu and tell the user with `MissingRecentFileMessage`. Otherwise it goes through `OpenPath`. `AddRecentFile` is the hook for successful opens. Wherever a file is actually opened or saved still needs a look, so that the call goes in the right place and an open from the command line feeds the list too.

For View, three checkable actions in a `QActionGroup` take their labels from the radio buttons, so the menu cannot drift from the UI text. Triggering an action calls `charts->Choose(i)`. Each radio button's `toggled` signal checks the matching action when it turns on, so the two stay in step either way. I connect on `toggled(true)` only, because the group already unchecks the others. "Full Screen" is checkable with F11 and flips `Qt::WindowFullScreen` while keeping the other state bits. The window can also leave full screen by other means, such as the window manager, so a small event filter watching `WindowStateChange` keeps the check mark true to `isFullScreen()`. It is parented to the action, so it goes when the action does. The header needs the new methods and `recent_menu_`.

The menu bar order becomes File, Meter, View, Help, with View built after Meter.

Tests should pin down several things: F11 turning full screen on and then off; the File entries now reading Open, Save, Open Recent, Quit; View listing SPL, Leq, SEL, Full Screen; and the menu bar titles in order. Worth adding as well: a missing recent file being dropped with a message, and Clear Menu emptying and disabling the submenu.